Several test suites each carry their own copies of image helpers: 16-bit conversion, a CMYK source, and saving a file by format, with ImageMagick used for BMP, TGA, PCX and ICO. The copies drift apart and make case tables verbose. Test authors want one shared place for these.

Today the round-trip test defines its own Sixteen, which scales 8-bit samples by 257 into USHORT and sets RGB16 or GREY16 by band count. It also has a Cmyk that bandjoins a constant black ink band onto its RGB ramp, and a per-case save lambda, with a Magick helper that calls magicksave with a format and an optional bitdepth. The reliability suite has its own Magick encoder as well. I want Sixteen and Cmyk declared in the shared test-images header. I also want a SaveAs that reads the suffix, uppercases it and sends BMP, TGA, PCX and ICO to magicksave with "format=X" plus any options. Everything else goes to write_to_file with the options in brackets. libvips never chooses ImageMagick from a suffix, which is why those four need the explicit route.

Keeping options as a string such as "palette,bitdepth=4" lets case tables hold a plain const char* instead of lambdas. An empty options string must add no comma and no brackets. The suffix check should work for upper-case extensions too. The round-trip cases then need to store options strings, and they may need a look wherever Cmyk's ink value or size assumptions mattered. A test should confirm that a .bmp save really produces BMP through magick, and that bitdepth options reach both savers.